When a multi-file batch commit is interrupted or killed, the files it replaces can stay on disk under temporary names beside the real ones. They are kept as hard links or, on FAT volumes and Windows NT 4.0, as copies, and they remain until some later writer of the same name removes them. We want a killed commit to leave nothing of the earlier files beside the names. A failed rename should still restore every name to its earlier bytes and protection. The kept-file machinery and its link-or-copy split across systems should also go away.

Today `Commit` calls `Keep` on every pending name except the last, before the flush. `Keep` tries `CreateHardLinkA`, bound by name through `GetProcAddress` because pre-2000 systems lack it, to give the old file a second temporary name. When the volume returns `ERROR_INVALID_FUNCTION` or `ERROR_NOT_SUPPORTED`, or the system has no links, it reads the file and writes a flushed copy with the pending trustees. On failure, `PutBack` renames the kept files back over the names. On success, `Discard` chains renames so a single deletion removes them all. The cost is that the earlier contents sit on disk under another name for the whole commit. A kill leaves them there, with cleanup depending on a next writer that may never come.

I'll hold the earlier bytes in memory instead. `Keep` becomes a static helper returning `std::optional<CryptoPP::SecByteBlock>`, with `nullopt` when `NothingThere` says the name holds nothing. The buffer is wiped when it goes, and nothing extra ever touches the disk before the renames. Fixing the link path's cleanup would not help, because a kill between the link and the discard still strands a file. The copy path has the same problem. Memory costs something, since `ReadWholeFile2` is allowed up to 0xFFFFFFFF bytes, but batched files are probably small. A batch of one needs nothing kept, because its single rename either happens or does not, so I read only when `m_pending.size() > 1`. Unlike before, the last name is read as well. Without a kept link there is nothing to skip, and a rollback may need its bytes.

Restoring now means writing again. For each renamed name, last first, `PutBack` deletes the name if it held nothing. Otherwise it calls `WriteTemporary` with the pending trustees, flushes, and moves the temporary over the name with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Any failure leaves the new file at that name and deletes the restore temporary. Best effort is all a rollback can offer here. Before that I delete the temporaries that were never renamed, so their space is free for the restore writes. On a full disk that ordering matters.

There is one subtle case. `MoveFileExA` can return failure after the rename has already happened, when only the write-through part fails. I detect that by checking whether the temporary is gone: `GetFileAttributesA` fails and `GetLastError` is `ERROR_FILE_NOT_FOUND`. In that case the name counts as renamed and gets put back too. The rename loop no longer needs a try/catch. It handles the failure in place, clears `m_pending` because every temporary is then dealt with, and throws `MoveFileExA()` with the saved code. `ConsoleEndHold` still covers the whole commit. Its comment now says it keeps a console end from falling between two renames, not that it waits on kept files.

Elsewhere, the header comment and the documented throws of `Commit` change. Keeping a replaced file can now fail only in reading it, naming `CreateFileA()`, `GetFileSize()` or `ReadFile()`, and the header includes `<optional>`. `Discard` goes. The `CreateHardLinkA` declaration in the platform layer is removed, along with the `CreateHardLinkFunction` typedef and `CreateHardLinkEntryPoint`.

Tests should cover all three places, which are now just machine profiles: XP, NT4, and a FAT volume. Each should cover a rename failing at each name, and a read failure injected by faulting `ReadFile` with `ERROR_LOCK_VIOLATION`, expected as "ReadFile(): 33". After each case, the names must hold their earlier bytes and modes, the machine's stored security entries must be unchanged, and the folder listing must show no stray temporaries. The test about kept files being as private as their originals no longer has a subject and should be dropped.